Every real-data frame test (bank, main menu, panels, shell) carries its own copy of the same setup and teardown. Each one opens an 800×600 offscreen device, sets base states, creates a renderer scope and applies its projection, loads files from the data directory through a local readSourceFile, resets the textures registry, and tears all of it down again in the same order. It also repeats the clear and read-back code for each frame. The copies can drift apart, and new tests have to copy them again. The bank frame test should use a shared base instead, and behave as it does now.

Today BankFrame derives straight from ::testing::Test. In SetUp it calls createOffscreenDevice(kW, kH) and asserts the device is not null. It then calls setBaseStates and builds a cRendererScope whose renderer applies its projection. It makes a cDrawableResources and feeds it nine data files, read by a local readSourceFile that takes its root from BRAX_SOURCE_DIR (or "." if that is unset). Last it destroys the TexturesRegistry instance. TearDown undoes this by hand: it destroys the registry, then resets resources, scope and device in that order. drawPage clears to opaque black with device->clear and reads the back buffer into a kW*kH vector.

The main menu, panels and shell frame tests repeat this block almost word for word, differing only in their file lists. That repetition is the problem. It does not fix a bug, but it is where bugs will start: a fix to teardown order or to root lookup would have to land four times.

So I am moving this into a shared realdata::RealDataFrame base in gfx/realdata_frame.h. Its openData takes the file list, and closeData, clearToBlack and readBack cover the rest. The device, scope and resources members move into the base, so BankFrame drops its own copies and keeps using scope->renderer and resources as inherited names. I prefer a base fixture to a set of free helper functions because the state and its teardown order belong together. A free function could not own the unique_ptrs, and each test would still declare them.

Two details need care. First, openData can fail an assertion, for example when no device is created. An ASSERT inside a helper only returns from that helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp there. Otherwise the test would go on to use a null device. Second, the order matters. The bank layout is added after openData, since it depends on resources existing. The registry reset now happens inside openData; the base should reset it after the files are added so the old ordering holds, and I need to confirm that. In TearDown, closeData has to run after strings, purchases, state and the achievement globals are released, as the manual teardown did. Otherwise textures could outlive the device.

readBack should fill and size the vector itself. drawPage then starts from an empty vector and keeps checking for Result::Ok with EXPECT_EQ, not ASSERT, as before. The base also needs to know the 800×600 size. The bank test keeps kW and kH for its pixel indexing in at(), so those values must still match whatever the base uses. The local readSourceFile and the fstream, cstdlib and iterator includes go away. The shell test still calls readSourceFile elsewhere, so the base should export it.

No new assertions are needed. The existing pixel checks on the conversion and free pages, each with its tab selected, must keep passing unchanged. That shows the shared setup produces identical frames, including the opaque black background and the same projection. It is worth running the test with BRAX_SOURCE_DIR unset and set to confirm the data files are still found both ways.